Checking a single large file, or fewer files than there are cores, leaves most cores idle. Each file's video is decoded on one thread, so the check takes far longer than it needs to. When fewer files are checked than there are cores, each file's decoding should use the spare cores. The verdicts must stay the same.

In runCheckCommand, the number of jobs defaults to hardware_concurrency, with a minimum of one, and is capped at the number of files. The default checker just calls checkFile(path). The decoder side sets thread_count to 1, so one file means one busy core. My plan is to work out the cores up front and, once jobs has been clamped to files.size(), hand each file cores / jobs decoder threads, with a minimum of one. That value goes into CheckControl.decoderThreads, which the default checker lambda captures. The default checker therefore has to be built after jobs is known, not before. A checker the caller supplies is left as it is. If options.jobs is set higher than the number of cores, the division gives zero, and the minimum of one covers that case.

This needs several other pieces: the new CheckControl field, PassWork computing the same split, and decodeAll enabling frame and slice threading. Error counters that libav's worker threads report into have to become atomic. A test should show that the same damaged copies get the same verdict with four decoder threads as with one, and that clean files stay Intact.